When the file details are scrolled sideways with the horizontal scroll bar's arrows, the screen is left dirty. The listing box slides under the vertical scroll bar and carries the bar's pixels along with it, or covers part of the bar. The heading buttons also move with the columns but leave pieces of their old selves in the gaps between them. After every sideways scroll step, in either direction and including scrolling far enough that the first column is cut off, the control should look exactly as it would after a fresh full repaint.

Today the listing box BoundBox is created on the surface with WS_CHILD | WS_CLIPCHILDREN only, and the two scroll bars are created after it. HScrollHasChanged sets FolderBoxRect.Left to the negative scroll value, calls ApplyPlacement, and then calls DrawHeadingTitles so the buttons slide. The box does not clip its siblings and is not kept below the bars. So when it moves, the platform copies whatever lies over its area, including the vertical bar, which sits over its right edge. The moved heading buttons leave pieces in the gaps, as already happens after an edge drag. For that case HeadingStrip has a private RepaintBand(index) that repaints the row of the button being dragged.

I give BoundBox WS_CLIPSIBLINGS and raise both bars to HWND_TOP with SetWindowPos, so the box leaves the bars out entirely. For the buttons, RepaintBand needs to work without a particular button. A sideways scroll has no index, and the button it might pick could be hidden or unloaded. So RepaintBand becomes public and parameterless. It computes the band from ViewState: from the bottom of Toolbar1Rect to BoundBoxRect.Top, converted from twips to pixels, across the whole client width. It returns early when there is no parent or view_.NoRoom is set. The resize paths switch to the new form, and HScrollHasChanged calls strip_->RepaintBand() after DrawHeadingTitles, which needs the HeadingStrip header included.

The test belongs beside the edge-drag test. It loads 40 files with the vertical bar showing and sends WM_HSCROLL line-right five times and then line-left five times, each followed by SB_ENDSCROLL. After every step it captures the screen, forces a full RDW_ALLCHILDREN repaint, and requires zero differing pixels. It reports the first stale pixel's position and the step number, so a failure shows where and when stale pixels remain.